Selector knob strips don't line up with their positions: a stepped value like k/5 or k/12 of the range has no frame of its own, so the editor lands between frames. Every position of every selector needs its own exact frame, and all frames showing one position must look the same.

Today a selector strip has 64 frames, frame f standing for f / 63, and the drawing lambda rounds that to the nearest position and redraws the whole knob for every frame. 63 is a multiple of 3 but not of 5 or 12, so for those selectors a value k / n usually falls between frames. I choose 61 frames, so frame f stands for f / 60, because 60 is a multiple of 3, 5 and 12. The value k / n is not exact in binary, so the editor may still land one frame short. That frame rounds to the same position, because positions are several frames apart. A finer strip would also work, but it would cost image size and still not hit the positions exactly.

I also pull the frame-to-position rounding into selectorChoiceOfFrame, so that callers and tests use the same rule. I move the per-position drawing into drawSelector, so that each position is drawn once and copied to every frame that shows it. Those frames then match to the pixel. Anything that assumed 64 frames probably needs a look. A test should check, for each selector size, that the frame at k·60/n and the frame just below it both map to k, and that frames showing the same position are identical.